Every Update and Delete on a recordset is stored to the file by itself, so a job that needs several writes cannot be made all-or-nothing. One example is inserting a blank knowledge page, which means adding a row and changing others. If a later write fails, the earlier ones stay behind and the pages are left half changed. Callers need a way to open a group of writes on a data store, commit them together, and have everything undone if any write fails or the group is abandoned. Only one such group may be open at a time.

Today `Recordset::Update` and `Recordset::Delete` each build a local `Transaction`. It runs BEGIN IMMEDIATE and COMMITs on success. If the write fails, or the object goes out of scope, it runs ROLLBACK. That makes a single write atomic, but nothing can span two writes. If a caller opened its own transaction with BEGIN on the handle, the next write's BEGIN IMMEDIATE would fail, because SQLite does not nest BEGIN. The write would then report a BEGIN IMMEDIATE error.

I want a store-level object that begins the outer transaction, commits it explicitly, and rolls it back in its destructor. Writes made while it is open must join it instead of standing alone. The simplest way to do that is to let `Transaction` notice the open transaction. `sqlite3_get_autocommit` returns 0 when one is open, and in that case it switches to a savepoint. On success it RELEASEs. On failure it runs ROLLBACK TO and then RELEASE, so the failed write's own partial effects are undone while the outer transaction survives for the caller to decide about. The alternative the code suggests is skipping the inner transaction entirely when nested. But then a write that fails partway would leave its fragments inside the outer transaction, and a caller that chooses to continue would commit them.

The awkward case is the engine ending the outer transaction by itself, for example after a full disk. Autocommit is then back on. A later `Transaction` would see no open transaction, run BEGIN IMMEDIATE, and commit that write alone. It would slip through while the caller believes it is part of a group that will roll back. So I'll mark the connection's `Handle` with an `inStoreTransaction` flag. When the flag is set but autocommit is on, Update and Delete refuse up front with a fixed "abandoned" message. Commit checks the same condition, reports the same message and cleans up. Rollback issues ROLLBACK only while a transaction is actually open, then clears the flag either way.

The constructor connects the store if needed and copies the shared `Connection`, so it needs `DataStore` to declare it a friend. It refuses if a transaction is already open on the handle, which enforces one at a time, and it reports BEGIN failures through `LastError`. Commit clears the flag and drops the connection reference. A second Commit returns false. The header gains the class declaration and the friend line.

Edge cases: a write that fails inside the group must leave the group usable and its own changes undone. A group ended without Commit must restore the tables completely. Autocommit must be 1 again afterwards, so plain writes outside a group store immediately, as before.

A test should install a trigger that refuses one value and pin these down. A refused rename inside an open group fails, while the row added before it is visible inside the group. Dropping the group without Commit restores the original rows, even when every write succeeded. A committed group is visible from a second connection, and a repeated Commit fails. A second group cannot open while one is active. After a raw ROLLBACK on the handle, Update fails, Commit fails with the abandoned message, and a write made afterwards outside any group is stored.